Pieces of a long line's layout that survive an edit carry extra bookkeeping today: counts of how many of them join without a gap and share one key. These counts have to stay right wherever pieces are added or dropped, and they create special cases in row lookup and jumping. The wanted outcome is plainer, easier-to-trust behaviour where surviving pieces are simply reused as they are met.

Right now `LinePieces` keeps `afterJoined` and `afterRun`. `pushAfter` and `popAfter` update them, and `keepAfter` resets them. `restHeld()` builds on them, and `isFar`, `lastPiece` and `rowOfLine` consult it to avoid rebasing when the kept pieces already reach the line's end. `split` also takes only one kept piece per call unless `all` is set. That is a lot of state to keep consistent for one shortcut. I'll drop both counters and `restHeld()`. `keepRowStartsAfter` will check the condition itself, at the point of use. It walks `after` from `back()`, requires each piece to have the same `uniform` key and to start where the previous one ended, and then compares the reached end plus `afterShift` with the line length. That walk is linear in the kept pieces, which is the cost the counters were avoiding, so I accept it for simplicity.

`split` will take the whole contiguous run of kept pieces in both modes. The three callers go back to plain `!complete` tests, so a far offset past `splitEnd() + kFar` rebases again. Any other code that touches `after` directly still needs a look for leftover uses of the removed fields. In the tests, I'll remove the `afterJoined`, `restHeld` and one-at-a-time assertions, and also the long keystroke-settling test built on that lazy taking. I'll keep the checks that `split(all)` cuts no piece anew, that `met` lands on the fourth piece, and that `afterRows` matches the summed estimates.